Skin files that sit beside the module can hold thousands of sections, and reading them is slow. Loading the section list is slow, and so is pulling several keys out of one section, which today means one separate lookup per key. Both should be fast. The results must stay exactly as now. Section names stay case-insensitive, keep their first spelling and keep file order. The first of two equal sections or keys wins. Comments, spaces around keys and values, and lines without "=" are treated as before. A batch `ReadStrings` call must return the same values as calling `ReadString` key by key.

Callers that load a skin scheme ask for the section names and then read several keys from one section. Each of those reads probably walks the text again from the top. Building the list of distinct names probably compares each new section with every one already kept, so the cost grows with the square of the section count. I want a single pass that finds sections through a lookup that ignores case. I also want `ReadStrings`, which takes a section and a span of keys and fills one optional string per key in a single walk of that section. On the reading side, `ReadWholeFile` can reserve its output up front from `fs::file_size`, capped at `maxBytes`. If the size query fails, it simply skips the reserve.

The risk is that the batch path and the faster lookup drift away from what `ReadString` already does. Names that differ only in case must fold together, and names that only land in the same lookup slot must stay apart. The first spelling must be kept, along with file order, and a repeated section must not replace the earlier one. `ReadStrings` has to match the single-key path on several points. It trims keys, so " alpha " finds "alpha". It trims around "=". It skips ";" comment lines and lines with no "=". It lets the first of two equal keys win, and it stops at the next section header. A missing section yields one nullopt per key.

The tests pin this down. One builds 5000 sections and mixes in upper-case repeats of earlier names. It checks that `SectionNames` equals the list in first-seen order. It also checks a case-folded `ReadInteger`, and that the first of two equal sections counts. A second test compares every `ReadStrings` result with `ReadString` and also asserts the expected values directly, so the two paths cannot agree on a wrong answer.